The compressor list offers only software encoders such as x264, x265 and libvpx-vp9, so long captures are encoded on the CPU even on machines with an NVIDIA, Intel or VA-API GPU that could do the work far faster. I want the H.264 and HEVC encoders of NVENC, Quick Sync and VA-API to be offered. Each should appear only where it actually opens on the machine, take the usual quality slider on the same scale as x264's rate factor, and accept the presets that encoder understands. This makes long encodes practical on ordinary hardware.

Today the encoder wrapper describes each library encoder through EncoderTraits, returned by TraitsOf. That struct holds the pixel format, the quality scale, whether we own threading, and the default and quiet options. When the scale is QualityScale::RateFactor and no bit rate is set, OpenEncoder always writes the quality as "crf". It also assumes that the picture we stage, scale into and send has the same format as the codec context's pix_fmt. Start builds the swscale context to context_->pix_fmt, and NewFrame, Borrow and OutputFormat all read it back. Send hands the frame straight to avcodec_send_frame. Both assumptions break for the hardware encoders.

The first is the rate option name. nvenc takes constant quality as "cq", together with rc=vbr and b=0 so that the bit rate does not override it. qsv takes "global_quality". VA-API wants rc_mode=CQP and "qp". I'll give EncoderTraits a rateOption field that defaults to "crf", so every existing encoder keeps its current behaviour. OpenEncoder will pass traits.rateOption instead of the literal. The comment should say these modes take the same scale as x264's rate factor, so RateFactorForQuality can feed them unchanged. The hardware traits get their input format from the HARDWAREENCODERS helper, use the rate-factor scale, and set ownThreads, because the work runs on the device and our thread settings mean nothing there. I'll branch on the "_nvenc" and "_qsv" suffixes and let everything else take the VA-API path. That is fine only while IsHardware admits just those three families.

The second is the pixel format. An encoder that takes device frames has a context pix_fmt that is a hardware format, not what swscale can write into. I could rewrite context_->pix_fmt after opening, but the context has to carry the device format for avcodec_open2 to accept hw_frames_ctx. So I'm keeping a separate pictureFormat_ member, set to the software format right after pix_fmt is chosen in OpenEncoder, with deep_ still choosing 10-bit. Start, NewFrame, Borrow and OutputFormat then read pictureFormat_ instead. For software encoders the two are equal, so nothing changes for them. The colour-range decision still keys on traits.pixelFormat, which is fine.

Upload happens at send time. When DeviceFrames::Needed says so, OpenEncoder creates a DeviceFrames and attaches it to the context with the picture format before avcodec_open2. If attaching fails, the dictionary has to be freed before returning CompressorFailed, or it leaks. Send then uploads each staged frame and sends the result, failing if the upload returns null. The pts and quality are set on the staged frame before upload, so the helper must copy those properties across; that needs a look in DeviceFrames. Ownership of the uploaded frame also belongs to the helper.

Elsewhere, the catalog lists the six hardware entries and shows them only when HARDWAREENCODERS::Opens succeeds, because an encoder being linked says nothing about a driver or device being present. PresetsOf gains nvenc's p1–p7 and qsv's named presets. The header gains the new members and its include. Settings now quote EncoderOptions on save when reading them back would otherwise lose something, since hardware option strings are more likely to carry blanks worth keeping.

Tests should check that the traits for each family carry the right rateOption and defaults. They should check that a software encoder still writes "crf" and still has pictureFormat_ equal to pix_fmt, and that OutputFormat reports the staged format rather than the device one. The fuzz target should confirm that a compressor choice round-trips through save and load, that its preset is one the compressor takes, and that options survive when printable. Device tests can only run where Opens is true.